The database schema has no place to record history: a freshly created file gets only the categories, schedule, transactions, catimle, monthtotals and monthtotalsmark tables. Every file should carry two history tables as part of its standard layout, so that changes can be tracked from the start. Existing files should pick them up through the normal upgrade path, and the schema tests should describe the new layout.

The schema tests pin the exact list of table names that GetTableNames reports for an empty file that receives the whole layout. Once the layout grows penricot_history and penricot_historychanges, both must be appended to that list in the order the checker returns them. The CLI check test counts the statements that create a new file, and that count rises from 14 to 17. That is one more statement than the two tables account for, so the third is probably an index or similar object that belongs to the history tables. I still need to confirm what it is.

The trickier case is failedRebuildLeavesTheFileAsItWas. It asserts that no object named like 'penricot%' survives a failed rebuild, presumably because that prefix marks temporary rebuild objects. The new permanent tables share the prefix, so that count can no longer be zero. I'd rather narrow the query with NOT LIKE 'penricot_history%' than rename the tables, because renaming would break the naming the rest of the layout expects. In LIKE the underscore matches any single character, so the exclusion is a little looser than it reads. That is acceptable here. The test should still show that the extra table's rows are untouched and that no leftover rebuild objects remain.